When the schematic tool renames a net or a component, the stored matrix views still list it under its old name. A view then shows fewer rows or loses a group, and the notes file saved afterwards names nets the design no longer has. Renamed nets and instances should keep their place in every stored view under the new name. For a bus this applies to each bit. A net whose name only begins with the old one must be left alone. Undoing a rename should put the old name back, and the notes should be saved with the new names.

A stored view in CMatrixViewData is a named pair of path lists: component paths such as "@U1" and signal paths such as "@:CLK" or "@:D<1>". Callers read them with GetMatrixComponentList and GetMatrixSignalList, and change them with InsertView or ReplaceView. Each view carries a modified flag and a ViewRevision that windows showing the view watch. Nothing in this class ties an entry to a design object; an entry is only a string. The schematic layer, where FollowRenames will live, needs the views to offer a rename by path. It already works out the place before the name and the name each rename gave, taking chains of renames in one transaction into account. What it needs here is two calls, RenameNet(from, to) and RenameInstance(from, to), that act across all views and return how many views changed.

I could have the caller loop over the views and use ReplaceView. That route probably bumps the revision or flags the view as modified, and every open window would reload a view whose rows it can just relabel itself. So the rename marks the comments store as modified, so that the file gets saved, but leaves the per-view modified flag and ViewRevision as they were. The test checks both, starting from a saved, unmodified store and from a view whose modified flag is false.

Matching is where this can go wrong. A net entry matches if it equals the old path exactly, or if it is the old path followed by a bit suffix starting with "<". In that case the suffix is kept, so "@:D<1>" becomes "@:DX<1>", while "@:DQ<0>" is left alone. Instances match only on the whole path, so renaming "@U1" leaves "@U10" alone. A net rename must never touch the component list, even when a component "@D" happens to share the text. The other edge case is a new name the view already lists, for example a net that has since gone away. The list must not hold duplicates, so the entry stays once, at the earliest position it takes, and the later copy is dropped. The return value counts views, not entries: CLK listed in two views gives 2, and an unlisted net gives 0.

The test should start from a saved store and cover these cases. A rename of "@:D" must change the scalar net and both bus bits in place and leave "@:DQ<0>" and the "@D" component unchanged. The view flag and revision must stay put while IsModified turns true. The saved notes must carry an "S\t@:DX<1>" line. Renaming back must restore the exact list. Other checks are the 0 and 2 counts, the merge where "@:DQ" becomes "@:D", and the whole-path instance rename with its merge, which also counts view "a" through its "@D" component.

The schematic-side tests check the wiring above this class: renames from the tool, the Edit Matrix View presets, fresh loads, and round trips. Those depend on rename records carrying the previous name in both directions of undo.